Two things go wrong around the manual. Pressing F1 opens the help viewer, but the toolkit prints "Gtk-" complaints on stderr as it does. Home Page tries to launch a web browser for an address the program does not really have in public. Without a browser, the user gets a box instead. Home Page should instead open the manual at its page about Fennimar, with no browser needed. It should show a plain message only when the manual is not installed. The viewer should open cleanly either way, so users and the test logs see no toolkit noise.

Today ShowManual creates a wxHtmlHelpController once, adds the book, and always calls DisplayContents. It then widens the navigation sash and expands the contents tree. It returns nothing, and a missing manual goes unreported. MainWindow::HomePage calls wxLaunchDefaultBrowser under a wxLogNull. If that fails, it shows its own "No web browser could be started" box. Since the program has no public web address, that whole path is wrong. The manual's about page (index.html, which I'll name kManualAboutPage in the header) is the real home. So ShowManual needs an optional page: empty means contents, otherwise Display(page). It should also return false when the directory is empty or AddBook fails. Then HomePage can say "The manual is not installed" and Help can keep ignoring the result.

The stderr complaints come from the help frame's notebook. Its Contents, Index and Search pages are created but not yet shown, so their controls keep tiny initial sizes. GTK still allocates the hidden pages, and a list only a few pixels big has no room for its scroll bars. That is probably what GTK prints about. Patching things after Display runs is too late, because the allocation happens as the frame is first shown. The controller offers a virtual hook, CreateHelpFrame, so I'll subclass it as ManualViewer. The subclass lets the base create the frame, calls Layout on it, and then walks the window tree. Every page of every wxNotebook found gets the notebook's client size and is laid out. A recursive walk means I don't depend on the notebook's exact position inside wxHtmlHelpWindow. The static pointer becomes a ManualViewer*, and the owner and style arguments stay the same.

Edge cases matter here. A second call reuses the existing controller, so the hook only runs when a frame is created, which is the case that matters. If AddBook fails, the controller is still stored, so later calls use it without a book. I leave that as it is. Display with a page that the book lacks is left to the toolkit. The sash widening and ExpandAll run after Display too, so Home Page gets a roomy viewer as well.

For tests, the F1 test should capture stderr around the Help command and expect no "Gtk-" in it. The old browser test, with its gio check, goes away. The new test empties PATH so that no opener exists and runs Home Page. It expects no message box, finds the wxHtmlHelpFrame, and checks that the opened page ends with kManualAboutPage. It then closes the frame and settles.